When a store error reaches the terminal in batch or export-only runs, it is hard to read. SQLite's multi-part messages arrive separated by carriage returns, so on a terminal the parts overwrite each other. A NUL inside the text cuts the message short. Other control characters go to the terminal unescaped. Export failures also do not say which store was involved. Store errors printed by the export path should come out as one readable line, with control characters shown visibly and the store named once. Only then can a user tell what actually went wrong.

Today exportStoredRows and runExportOnly pass ex.what() straight to std::fprintf on stderr. There are two catch branches: BadRowError, which adds the --skip-bad-rows hint, and a general std::exception. The store-open failure in runExportOnly already names the store through displayStoreAddress and then appends the raw message. A "\r" in SQLite's text therefore lands on the terminal as-is and overwrites the earlier parts. The %s conversion stops at the first NUL. exportStoredRows has no idea which store it is exporting from, so its messages cannot name it.

Elsewhere in the batch code a readableStoreError(message, store) helper is being wired in. It joins the CR-separated parts with " — ", escapes controls, and prefixes the store name when one is given and the message does not already name it. I will route every exception's text in this file through it.

exportStoredRows needs a shownStore parameter, so its signature and header comment change. runExportOnly and runBatch both pass displayStoreAddress(...). I will also add a StoreError catch that names the store. The plain std::exception branch calls the helper without a store, since that error may have nothing to do with the store. For the open failure, the message already carries the store address, so I also call the helper without one there to avoid naming it twice.

A small printProblem helper will write one QString to stderr through toLocal8Bit and flush. It is better than keeping the old printf format strings, because escaping has to happen on the QString before the text is encoded. The --skip-bad-rows hint stays on its own second line, which means the "\n" is added after the readable text rather than fed through the escaper.

Edge cases are an empty message, which should read "Unknown error", trailing CR/LF, and embedded escape sequences. The store tests should pin down the joining, the escaping, the empty case, and a StoreError whose text contains a NUL, so that what() is not cut at it.